There are two millisecond pauses in the program: the clock header's WaitMs and the access layer's WaitMs. They do the same job, and the main form uses the clock's version. The program should rely on one plain millisecond pause only, the access layer's, so that waits behave the same everywhere and there is no duplicate to keep in step.

Right now the clock module has platform::WaitMs, which returns at once for zero or negative values and otherwise sleeps until a steady_clock deadline. TMainForm's waitMs hook calls it, and that is why the form includes platform/Clock.h. The access layer already has ComData::WaitMs as the program's plain pause, so the clock copy is redundant. I'm dropping the clock copy instead of routing the access layer through it, because the access layer's pause is the one the rest of the program is meant to use. I should still check that ComData::WaitMs also treats non-positive values as an immediate return.

Once the clock copy is gone, the header keeps only ClockMs and WaitSecondsSince, and its top comment should point readers to the access layer for the plain pause. TMainForm's hook moves to ComData::WaitMs and its Clock.h include goes. In the clock tests, the WaitMs test and its zero and negative calls go away. WaitSecondsSinceCountsFromTheGivenStart keeps its 20 ms head start by calling std::this_thread::sleep_for directly, so it needs the <chrono> and <thread> includes, and <limits> is included explicitly for quiet_NaN. I'll also search for any other callers of platform::WaitMs.